The main screen has no way to pick a single frequency. The nine-band picture spans the left two columns of the middle row, and the 134-frequency spiral is missing. I want the spiral next to the nine bands, with the slider still on the right. While no ear is active, hovering a region should light that region and nothing else. The columns should keep the widths they have now. The spiral's resting picture should open at the size of its prepared copies, and the render tests should cover all of this so it cannot quietly break.

The render test fixture finds each controller with `only<>` on the built window: headphone, ears, indicator, bands and slider. It then checks four kinds of thing. First, that every control shows a light picture at rest. Second, that the band copy paints like the full picture at the opening size. Third, that resting backdrops let the pointer through, and that there are exactly 4 of them. Fourth, that hover states change only what they should. The build now places an `MRIndex134ViewController` in row 1, column 1, and gives it its own `MRPanelBackdrop` fed by a lazy picture with 1x and 2x copies. So the fixture needs a `spiral` member found the same way, and the backdrop count becomes 5.

Several checks work in the spiral's design space, so I add a small helper. It takes the coordinates view's `designToWidget()`, maps the rectangle of `kMRIndex134DesignWidth` by `kMRIndex134DesignHeight` through it, and offsets the result by the view's position. That gives the design area in the spiral controller's coordinates, and `inWindow` can then move it into window pixels. With it, the at-rest list gains a "134 frequencies" entry. It uses the same brightness threshold as the nine bands, but a slightly lower coverage fraction, 0.3 instead of 0.35, because the spiral's regions are thinner. The pass-through test also gains one hit check: a point at design (100, 100) must land on the coordinates view, not on the backdrop.

For the opening size, the band test compares pixels against the full picture. For the spiral, the build only uses a copy when its size matches the laid-out area exactly. So I check that condition directly: the 1x copy's size should equal the full picture scaled with `KeepAspectRatio` into the backdrop's `pictureArea(0)`, and the 2x copy's size should equal the same scaled into twice that area. I find the backdrop by matching its geometry to the spiral's, which assumes the backdrop covers its panel exactly; that likely holds but is worth confirming. If the column stretches change later, this test tells whoever changes them to regenerate the copies.

The hover test is the substantial one. The spiral is live only when no ear is active. So I post the main-screen-on notification, click the headphone, and assert `is134IndexModeActive` before measuring anything. I pick region 71, take its outline with `shapeInWidget`, and aim at the centre of its bounding box. Because a spiral region's bounding box need not lie inside the region, I first assert that `indexAtMouseLocation` at that point really returns 71. Then I render once at rest and once while hovering, and save the hovered frame beside the main render for inspection.

Rather than compare against a golden image, I sample every second pixel of the spiral area and sort each sample as inside or outside the region's shape. Samples within a 6-pixel stroke of the outline are skipped, because antialiasing makes the edges unreliable. That margin also covers region 71's short closing side, a spike no wider than the stroke. More than 20 inside samples must exist, more than nine in ten of them must change, and no outside sample may change. Each stray change is reported in both widget and design coordinates, to make failures easy to locate.

Finally, I move the pointer to design point (312, 250), which lies outside every region. The highlight must then clear, and the spiral area must render exactly as it did at rest, so that nothing is left behind.